In the updater window test `failedCheckSaysWhy`, the `QVERIFY2` call that checks the second line of the failure message runs past the line-length limit. It should be rewrapped to match the project's formatting style so the formatter check passes. Test behaviour must not change.

`failedCheckSaysWhy` waits until the updater window reaches page 2 and splits `resultMessage()` on newlines. It compares the first line to `VersionCheck::networkFailedText()`. It then asserts that the second line starts with the Chinese "cannot establish encrypted connection 127.0.0.1:port：" prefix built from `m_f.updatePort()`. That `QVERIFY2` currently passes its first argument on the same line as the macro name and aligns the second argument under it. Because the format string is long, that line probably goes over the column limit the formatter enforces. This is most likely the same line-breaking a formatter such as clang-format would produce.

I'll put each argument on its own indented line, with the opening parenthesis left alone after `QVERIFY2`. I won't shorten the message or hoist the expected prefix into a local variable, because that would change the test's text for a purely cosmetic need. The condition, the diagnostic `qPrintable(w.resultMessage())`, and the screenshot call stay as they are, so no new test is needed. The only check is that the test still compiles and passes.